The check that reports ENUM and SET values the server stores differently from how they are written misses quoted numbers in the form the server reads them. Examples are '2 ', ' 2' and '+2' for an ENUM, and ' 3' or '+3' for a SET. The server takes each of these as a member position and stores that member, but the check reports nothing. It should name such values as changed. It should still leave alone the quoted texts the server does not read as a position, such as '     2' in an ENUM or '3 ' in a SET.

Right now, in `sql_value_check::changes_member`, a quoted value that matches no member exactly goes to `is_members_number(value, set, members.size())`. That only accepts bare digits in the members' range. So a leading blank, a whitespace control character or a plus sign makes the number test fail. Trailing blanks make it fail too. The value then falls through to the collation and character-set checks, which do not match it either, so the change goes unreported. The server's reading is looser. It skips blanks and an optional plus sign before the digits. For an ENUM it first drops the blanks at the end, and it takes the text as a number only when fewer than six characters remain. A SET keeps its trailing blanks, so '3 ' is not taken as 3.

I'll add a wrapper, `is_quoted_members_number`, in front of the existing test instead of loosening `is_members_number` itself. The bare-number path uses that function, and it must not gain quoted-text rules. For an ENUM the wrapper trims with `without_end_blanks` and refuses six or more characters. For both types it skips leading spaces and '\t' through '\r', then one '+', and passes the rest to `is_members_number`. `without_end_blanks` has to move above the new function so it is declared before use. A minus sign is not skipped, so '-2' still goes to the existing test. Zero and leading zeros are left to the range check.

Tests should pin these cases: '2 ' and ' +2' change an ENUM. '     2' (six characters) does not count as a position, and the test expects no change. ' 3' changes a SET, and '3 ' does not. The server-backed test should compare against real storage for '+2', '02', '0', '-2', '+3' and '0' as a SET value. The console test should check that '+2' and ' 2' are named with the member b.